The fuzz target for the backup index file only feeds arbitrary bytes to BAKINDEX.CVB and then opens and walks the set. The fallback path goes unfuzzed. That is the path where a damaged index is read from its copy BAKINDEX.CVR, and where the index state query runs. A malformed copy is never seen by the fuzzer, even when its check rows are valid. Neither is a copy whose header miscounts the entries. I want the target to also drive reading through the copy and the state query on both drive kinds. Both must end in a status, never a crash, huge allocation or out-of-bounds read.

Today the target loads the first disk on each drive in `fuzzdrives::kDrives` and writes the one block file. It then puts the fuzz input as BAKINDEX.CVB and calls `walk_set`, which opens the set and walks, opens and reads every entry and EA before `deinit_fdlogic`. The copy BAKINDEX.CVR is never involved. The recovery code only reaches the copy when the index is damaged, so the input never gets near it. That recovery code now has to handle cases such as a copy that counts more entries than it holds.

My plan is to keep the existing first pass unchanged and add a second pass on the same drive. Random bytes as the copy would almost always fail the Reed-Solomon check and stop early, so the fuzzer would never reach the parsing. Instead I lay the input out the way the writer does. Each piece is `FDLOGIC_BLOCK_SIZE` bytes, with the data in its first `FDLOGIC_DATA_AREA` bytes and zeros after the end of the input. `rds_MakeCRC` fills in each piece's `FDLOGIC_BLOCK_ROWS` check rows. There is always at least one piece, so an empty input still produces a valid empty copy.

To send reading to the copy, I rewrite BAKINDEX.CVB as the same input cut one byte short. A zero-length input stays zero bytes. The index is then truncated or, for short input, empty, while the copy holds the full bytes. This exercises both "read from the copy" and "both damaged". The 256 KiB fuzz limit keeps the copy's size bounded.

Two more points matter. A copy left over from an earlier run or an earlier drive iteration would leak into the first pass, so I delete `X:BAKINDEX.CVR` with `DosForceDelete` before writing the index. That needs `platform/dosfile.h` and `<string>` for the name. I also call `query_fdlogic_indexstate` before the second walk so the state query sees the same damaged-index inputs. I ignore its result; the only requirement is that it returns. If either `put_file` fails, for example because the copy does not fit on the FAT12 image, the rest of the second pass on that drive is skipped. The header comment should describe the second pass. What the target pins down is that open, state query and walk all terminate with a status under sanitizers, for both the direct index and the copy path.